The trigger actor's header declares its own loose command id constants. It also redeclares the shared selection max-count ids. Every other trigger user has to mix these local names with the shared base command ids. Trigger commands should come from the project's single, namespaced source of command ids. That keeps ids from being duplicated or drifting apart, and callers use one consistent naming scheme.

Right now the trigger header defines kTriggerClassId and a run of kCmd constants at file scope: radius, visibility, the four enter/exit events, delay and deactivate times, and the selection max count at 51 and 52. The implementation and tests also use kCmdProcess, kCmdCollisionEvent, kCmdSetDrawGroup and kCmdOnDrawStart from the base command ids. Two parallel naming styles mean the trigger can quietly redefine a shared id. The max-count pair is the obvious case. I'll drop the local block and include the consolidated command_ids header instead. The ids come from there under cmd::trigger and cmd::base.

kTriggerClassId is used in the tests and has left this header. I need to check the consolidated header or another header still provides it. kTriggerReceiveGroups stays here. I'll update the implementation's property sheet, switch cases, default script, and scheduling call, plus both test files, to the namespaced names. Switch cases need these ids to stay constexpr. The existing tests will not pin the numeric values unchanged, since they compare against the same names. That holds for the radius round-trip, the default "On Trigger" script's event id, and Precalculate rebinding CollisionEvent scripts to OnTriggerEnter.